Several mesh builders, including the text extruder's side walls, each split quads into two triangles and pick the winding by hand in an if/else. The duplicated triangle orders are easy to get wrong. Each quad should be emitted through one shared, consistently defined path, and the output should stay the same.

In `extrudeText`, each contour edge becomes a wall quad with front vertices a0, b0 and back vertices a1, b1. When `orient > 0` it emits (a0, a1, b1) and (a0, b1, b0). Otherwise it emits (a0, b0, b1) and (a0, b1, a1). These are the same quad a0-a1-b1-b0 walked one way or the other, split along the a0-b1 diagonal. `MeshData` is gaining a quad helper that takes the four corners in order round the edge plus a reversed flag. Here I pass a0, a1, b1, b0 with the flag set when `orient < 0`. The non-reversed order gives exactly the first pair and the reversed order gives exactly the second, so the diagonal and both windings stay as they are. I keep the helper a plain boolean switch rather than a lattice walker, because these walls are independent quads, not a grid.

One edge case: when `orient` is exactly zero, the old else branch used the second winding, and now the condition picks the first. I need to check what `orient` measures and whether it can be zero. That probably only happens for a degenerate contour. The box, block and cylinder builders are moving to the same helpers. A test should compare the index buffers of extruded text before and after for glyphs with both contour orientations, including holes.